When a DXF layer holds a colour index or a line weight the platform does not have, the layer record is built with a value the platform cannot represent, or the colour pair is quietly left unused and kept as an extra. Such values should be replaced with sensible defaults and reported as repairs, so the loaded drawing stays valid and the user learns what was changed.

In readLayer, group 62 takes the absolute value of the integer and passes it to setColorIndex, with a negative value meaning the layer is off. If setColorIndex refuses the value, the pair is unused, so it ends up among the leftovers and is written back unchanged. A zero, or a magnitude above 255, is not a real layer colour. Group 370 is cast straight to ZcDb::LineWeight, so 1000 or 7 reaches the record. I want to refuse anything outside -255..255 or equal to 0, repair it to colour 7 through c.repair with the line number, and still honour the off flag.

For line weight I am reusing the isLineWeight table that the entity reader now gets. A layer additionally cannot be ByLayer or ByBlock, so I exclude those and leave the record's default weight in place, which is what the message says. The repair test should check both messages, a layer colour of 7, a weight of kLnWtByLwDefault, and that 300 no longer appears in the saved file.